Several places that render EMF pictures onto a QImage each build their own gdi::DeviceCaps (DPI rounding and clamping, page and printable size), then set up a PainterDC with antialiasing. The copies can drift apart. One shared way to set up an image-backed device context is wanted, so every caller gets the same caps and behaviour.

Right now RenderToImage, frmGraphic::Form_Resize, frmPreview::ZoomPicture and the kelva_btn SurfaceDC all fill DeviceCaps by hand. Each one rounds the DPI with lround, clamps it to at least 1 (SurfaceDC uses a fixed 96 instead), and copies the image size into both the page and printable extents. The first three also construct a PainterDC and set antialiasing. frmGraphic leaves its PainterDC alive until the end of the enclosing block, while the others scope it explicitly before painter.end(). I plan to put this into a small paint_surface header with two pieces. SurfaceCaps builds the caps from a size and a DPI. PaintThroughDC takes the painter, the size, the DPI, an antialias flag and a callback that receives the gdi::DeviceContext.

I use a callback and not a returned DC object so the DC's lifetime is fixed inside the helper and always ends before the caller calls painter.end(). SurfaceDC keeps its PainterDC as a member, so it only needs SurfaceCaps. Callers such as frmPreview and SurfaceDC probably still use painter_dc.h elsewhere, so they keep that include. A test should check the caps the helper produces. That means the DPI rounds to nearest, stays at least 1 for tiny or zero values, and the page and printable extents both equal the image width and height.